The benchmark programs each define their own identical no-op status sink that swallows the status updates the writers normally send to the window. I'd like a single shared definition that every benchmark uses, so the copies stop drifting and new benchmarks don't paste it again.

Right now this benchmark, which times posting updates against the bare Firebird interface, defines SemStatus as a subclass of sagres::SaidaStatus. Every override is an empty body: novoArquivo, estadoArquivo, legenda, iniciaLinhas, avancaLinha, avancaArquivo and processaMensagens. The export benchmark carries the same class inside an anonymous namespace, and other benchmarks probably do too. So if SaidaStatus gains or changes a pure virtual, each copy breaks separately. I'll move the class into a shared header next to the benchmarks and have both files include "SemStatus.h".

The header has to pull in the SaidaStatus declaration, QString and std::optional on its own, because the include comes before the sagres headers. Here the class sits at file scope, while the export benchmark puts it in an anonymous namespace. The header definition replaces both, so no local name must clash with it. SemAviso has its own job and stays local. The real test is that both benchmarks build, link and run unchanged. Any other benchmark that defines its own SemStatus still needs checking.